On a system that cannot convert GBK (code page 936) text, the desktop program starts anyway. Every word-library text it shows would then be wrong. It should refuse to start, with a clear message in the main window's title and wording. The command-line tools should also refuse, with an error on stderr.

Right now main builds the QApplication, works out the executable directory and goes straight into setting up the application. Nothing checks whether GBK conversion works on this system. The word library is stored in GBK and every text passes through the converter. If the converter is missing, the program would still run but would show garbage or empty text, and the user would get no explanation. So right after the QApplication exists, and before anything touches the library, I check GbkCodec::available(). If it reports false, I show a critical QMessageBox with the title from MainWindowTitle() and a new Chinese text, CodecMissingText(), then return 1.

The check has to come after QApplication is built, because the message box needs it. It also has to come before ExecutableDirectory and the setup, so no half-started window appears. The new text needs to be declared and defined alongside the other UI strings. The publish, check and update commands get the same guard: each writes one line to stderr and returns its usage exit code. A test can pin down the CLI behaviour, provided GbkCodec::available() can be made to report false, which still needs a look.